The tool's `convert` command still opens images the way the editor does. It refuses anything that is not 16 x 16, 32 x 32 or 48 x 48, so a 64 x 64 or 256 x 256 image cannot be converted. It also turns inverting ("white on white") pixels into opaque black. Input that is not a picture at all gets a vague "not an icon file" message.

`convert` should instead:
- take an image of any size;
- keep every pixel as stored, including inverting ones;
- write the result at the smallest depth that holds it;
- when writing back into the source file, put the converted image first and keep the other images behind it byte for byte.

Without this, the command-line tool is lossy for files the editor cannot open.

Today `convert` reproduces the editor's open. The tests show two consequences. Image 1 of multi.ico has a white mask bit over a white colour pixel at (0, 0); after conversion it comes out as opaque black, so the expected bytes were built from an all-black mask. Image 2 (64 x 64) and the 256 x 256 PNG entry are refused with "only 16 x 16, 32 x 32 and 48 x 48 images can be opened". The cause is that the tool borrows the editor's limits and the editor's flattening of the AND/XOR planes. Neither belongs in a converter whose job is to carry an image across unchanged.

I could widen the editor's open path to accept more sizes. That would drag the editor's behaviour along with it, including the collapse of inverting pixels. I would rather have `convert` read the stored picture directly, with its RGBA image and its list of inverting pixels, and hand that to the smallest-entry encoder. The editor keeps its own rules. For image 1, the expected output should then be exactly what BuildIconFileBytes gives for the original mask and colour planes at 16 colours. A small helper, SecondImagePlanes, builds those planes so that two tests share them.

Writing back into the source file has the most edge cases. When the output is the file the image came from, the converted image goes first at its smallest entry, and the remaining images follow unchanged. The listing after converting image 2 into multi.ico should read 64 x 64 monochrome (1072 bytes), then the 16 x 16 and 32 x 32 entries. Comparing entry bytes through ReadIconContainer and ContainerEntryBytes pins down the byte-for-byte claim, so I need `files/icon_container.h` in this test. Asking for `--png` over the same file should also succeed. Where the output would be a lone PNG picture replacing a file that holds several images, the tool must refuse with "is the file the image comes from, which holds 3 images; name another output file". A file that holds a single image may be converted over itself. The PNG copy and picture.ico cases cover both sides of that line.

The 256 x 256 PNG entry should now convert into an entry that is still PNG, with the same all-white RGBA pixels. The image whose header gives no size still reads at its directory size. Asking for images that are not there must keep the exact one-line messages, including the huge index echoed back as typed.

The unreadable-input message changes to "not an icon, cursor or PNG file". That covers both `list` and `convert` on text.txt, and now that input kinds are wider the wording names what the tool accepts.

For the tests, the one that moves multi.ico around must restore it with the saved bytes after each write. It must also delete copy.png, picture.ico and out.ico, because the final check expects the folder to hold only multi.ico and text.txt. I also want `run.err` to be empty on the plain conversion, so nothing warns about lost pixels when none are lost.